The help texts show `keelbox modules download-examples`, but the command line does not accept that form. It treats `download-examples` as a stray word of `modules`. That spelling should run the download-examples command, and shell completion should understand it too, so that the documented usage works.

Today `parse_command_line` looks up the first word as the command, appends its name to `command_path`, and hands the remaining words to `parse_level` starting at index 1. So in `keelbox modules download-examples`, the second word goes to `modules` as an ordinary word. Since `modules` takes no argument, that probably ends in an error. I'll let a command list other commands that can follow it as its first word. Before parsing, I check `rest[1]` against that list. On a match I switch `command` and `result.command` to the nested one, extend `command_path` with its name, and start `parse_level` at index 2. Only the first word counts, so options placed before it keep today's behaviour, and a lone `modules` with nothing after it is left alone.

A lookup by name through `find_command` reuses the existing `download-examples` definition rather than copying it. Completion needs the same first-word rule, and the man page's synopsis should list the nested form. Tests should check that `modules download-examples` runs the nested handler with `command_path` ending in both names, that options after it parse against download-examples, and that `modules` alone still works.